Each company-data module writes out the same boilerplate by hand. Each one stores the company database pointer, builds one store::Table per name when it binds, and hands the tables back for opening. The cheque edit data module is one of these copies. Its accessor is named books(), while the others use company(). I want it reduced to just its list of table names, so the repetition and the naming drift go away.

Today ChequeEditData derives from DataModule and keeps set_, a company_ pointer and a vector of owned tables. In bind() it takes context.companyDatabase(), asks cheques::TablesOf(set_) for the header, line and tax-line tables, and creates glm, ctrl, sup, cap and taxratesP plus those three. tablesToOpen() then returns raw pointers to them. The aging module repeats exactly this pattern, so I am moving it into a shared CompanyTables base that takes the table names at construction.

The names here depend on the cheque set, so I can't list them inline the way the aging module does. Instead a small helper in the source file works out the names from the set and returns the vector that the constructor passes to the base constructor. set_ no longer needs to be a member. The declaration keeps only the explicit constructor. Because the base names its accessor company(), ChequeEditModule::started() has to call company() instead of books(). The table order and set should stay the same for every ChequeSet, and a test should check the opened names for each set.